The option table's entry type is being renamed from KlxOptionSpec to KlxOptionEntry. The "kalyxprn set" value check, the compose path and the tool's option tree still use the old name, so they no longer build. Every caller should use the new name and behave exactly as before.

In checkSetValue, the code asks klxOptionNames for the group's known options and returns early if that list is empty. It then asks klxFindOption for the named option, holding the result as a const KlxOptionSpec pointer called spec. If nothing is found, it prints a warning that lists the known names and still accepts the value. If an entry is found, it passes it to klxCheckOptionValue. The element type behind klxFindOption and klxOptionTable is now KlxOptionEntry, so this declaration has to follow it. I am also renaming the local from spec to entry, so the code matches the type and reads the same as the compose check and the tool's tree builder, which get the same edit.

No logic changes. The warning text, the early return when the option is unknown, and the "problem is empty or force" test all stay as they are. I still need to search the whole project for any other use of KlxOptionSpec. A build checks the rename, and the existing set and compose tests should pass without changes.